The contact sheet filter accepts only one name prefix, so previewing a hand-picked set of emitters means writing one sheet per prefix. It should accept several comma-separated prefixes and include every emitter whose name starts with any of them. Empty still means all emitters.

Today `Collect` keeps an emitter only when `e->name.compare(0, only.size(), only) == 0`. That is a plain prefix test against the whole `only` string. It also keeps every emitter when `only` is empty, because a zero-length comparison matches. To allow several prefixes, I split `only` on commas without building a vector of substrings. I walk an index `at`, find the next comma and clamp it to `only.size()` so the last piece is covered. I then compare that slice of `only` against the start of the name, and stop at the first hit. The loop runs while `at <= only.size()`, so a string with no comma behaves as before. I keep `only.empty()` as an explicit "wanted" seed so the meaning of no filter is obvious. Folder recursion and the menu flag stay unchanged.

One edge case needs care: an empty piece, such as from a trailing comma or ",,", compares zero characters and therefore matches every emitter. I should decide whether that is acceptable. The declaration's comment in the header needs updating to describe comma-separated prefixes. Tests should pin down these cases: a single prefix selects the same emitters as before, "a,b" picks emitters from both prefixes, a prefix in the last position is honoured, and an empty string includes all emitters.